Fitting from chunks of rows needs each spline term's basis norm (the largest absolute row sum, NaN rows left out) to be computed apart from the penalty scaling. Today that norm is private to one file, so the chunked set-up cannot compute it the same way the whole-matrix path does.

Right now max_abs_row_sum sits in an anonymous namespace. It is used only by the penalty_scale overload that takes the basis matrix B, and that overload passes the norm on to the overload that takes a double. The header already declares that double overload, described as "the same from ‖B‖∞ already taken". The cr code is being split so that constrain_cr takes a precomputed max row sum. That means the chunked set-up needs to produce the same number from the rows it gathers. I'll take the function out of the anonymous namespace and declare it in the header next to penalty_scale. Writing a second copy is worse, because any difference in how the sum is ordered would move the penalty scale.

The comment about taking the norm on a Matrix rather than a view stays. Eigen may sum in a different order when it cannot assume alignment. The part of the comment that describes the function moves to the header declaration. Nothing about the behaviour changes. The result starts at 0.0 and skips NaN row sums. A test should check that penalty_scale(b, s) equals penalty_scale(max_abs_row_sum(b), s) exactly, for matrices that include NaN rows.